The editor keeps its settings and imports beside the program whenever that folder happens to be writable. This scatters files into installed locations, for example when the program is run as root. Files should stay beside the program only for a build tree or a deliberately portable copy.

Save-folder discovery should offer every game save folder it finds, not settle on one. A path given on the command line should open that file, not only import a party. A missing HOME should not break folder lookup.

Right now main decides where settings and imports live with isWritableFolder, which probes by creating a temporary file in the program folder. Writability is the wrong signal: an installed copy can be writable and a portable one might not be. I'll replace the probe with keepsFilesBesideProgram. It returns false when the canonical folder ends in the install program directory. Otherwise it returns true only when it finds ../CMakeCache.txt, a "portable" marker, or an existing settings file. The session currently gets a finder that picks one save folder from the saved choice. It will instead get a no-argument finder that lists the game save folders under documents, so the session can offer them all.

Qt's home and standard paths rely on HOME, so I set HOME before Application is built. The value comes from the password entry, or "/" if there is none. The command-line argument is read from argc/argv as a std::string. I pass it on as raw bytes instead of decoding it through QString, probably so that odd file names survive. EditorSession and MainWindow need matching changes. Tests should cover the build tree, the marker, the existing settings file, the install directory, and HOME being unset.